In the crawl job tests, two calls to start_crawl_job throw away the result they return. If starting a job ever fails, the test only stalls or fails later at next_event, with no clear message, and the compiler may warn about the ignored result. The start should be checked where it happens, so a failure points straight at its cause.

start_crawl_job returns a result that has an ok() check, and the tests in CrawlJobTask ignore it in two places. One is the page-limit run against "http://127.0.0.201/" with a limit of 5. The other is the "down" site run. Both calls go straight on to next_event(). If the start fails, the failure surfaces as a missing or wrong event, far from where it began. The return type is probably marked must-use or warns when discarded, and the related tests are being cleaned up the same way. For example, parts.add in the export tests is now wrapped in ASSERT_TRUE(...ok()).

I'll wrap each call in ASSERT_TRUE(...ok()). ASSERT and not EXPECT is right here: there is no point waiting on an event for a job that never started. A cast to void would only hide the result. The lines that follow stay as they are. It is worth a look for other bare start_crawl_job calls in the file. No new test is needed, because the existing assertions keep covering the behaviour.